When the Modbus device's current communication channel drops to a disconnected state, nothing happens. Its tags keep showing the lost line's last values as good quality, and the device never fails over to the other channel. A lost line should either switch to a connected backup channel or mark the data as not connected.

Today the device only reacts to a lost line when a request block fails. On a channel whose state is csDisconnected, no request goes out at all, so no block ever fails. Failover never fires and the last values stay good. So I'm overriding CheckChannelSwitch to look at the channel state directly, and only when neither FTask nor FCheckTask has data in flight, so I don't race a pending exchange. When the channel is disconnected, I mark it not connected. If switching isn't manual and the other channel exists and is marked connected in FConnected, I set FChangeChannel. Otherwise I set QualityNotConnected on the space and on the read blocks, then push that to the tags. Afterwards I still call the base class.

A new FCurrentLineLost flag makes the quality sweep happen once per outage rather than on every cycle. It resets as soon as the channel leaves csDisconnected. The flag needs a declaration and initialisation in the header. Tests should cover three things. A disconnect with a connected backup switches channels. A disconnect with no backup, or with manual switching, marks the tags not connected just once. Reconnecting clears the flag.